The dialout hotkey is not brought up to date once the first CTI port connection attempt ends. When startup has left it pending, it should be registered again as soon as that attempt finishes, whether it connects or fails, and only once.

Right now OnCtiConnected hides the wait dialog (when the link's reconnect mode is kConnectAtStart), disposes it and lets the tray follow the link. OnCtiConnectFailed logs the error, sets the tray to not following, hides the wait dialog and tells idle_. Neither touches the dialout hotkey. So if registering the hotkey has to wait for the connection result, nothing picks it up later. Probably this is so the hotkey cannot fire in the middle of the startup connect, but I still need to check where startup sets this up.

I'll add a single helper that both callbacks call. It is guarded by a one-shot member flag, hotkeyAfterConnect_, which is cleared before any work so that later reconnect events do nothing. The helper unregisters ID_HOTKEY_DIALOUT first, so registering again does not clash with a registration that is already there, and then calls RegisterDialoutHotkey(false). I still need to check what that argument means. I call it early in each handler, before the wait-dialog handling. I still have to declare the flag in the header and set it at the point where startup defers the hotkey. A test should pin down three cases. A connect or a failure with the flag set does exactly one unregister and one register. A second event does nothing. With the flag clear, the hotkey is never touched.